Multi-line text entities (MTEXT) in DXF drawings are not drawn with their own formatting today. Their inline codes for paragraphs, stacked fractions, heights, colours, fonts, tabs and indents, along with wrapping and attachment points, are not honoured. Drawings that carry annotation as multi-line text should show it laid out as the authoring program would, like single-line text and attributes already are.

Drawing picks a per-class procedure from kClassTable. Each entry pairs a type test (Is<TkqDXFSpline>, Is<TkqDXFText> and so on) with a TkqDrawProc. There is no entry for multi-line text, so it is either skipped or handled by whatever entry happens to match it. The parsing of the formatting codes into runs and the layout of those runs belong in the model (model/MText.h, model/MTextRuns.h), and the drawing in a separate unit behind render/MTextDraw.h. That unit provides kMTextDrawProc and an IsMText test. Here I only include the header and register the pair, rather than making the existing text procedure branch on MTEXT.

Where the entry goes matters. The table is probably scanned in order with the first match winning, and it is unclear whether the multi-line text class derives from TkqDXFText. Putting IsMText first keeps Is<TkqDXFText> from taking these entities by accident. The other entries keep their relative order, so nothing else changes its procedure. A custom IsMText probably exists because a plain Is<> template does not fit that type check, but that still needs a look. Tests should pin down the run parsing, including malformed codes, unbalanced or deeply nested braces, and height factors that are zero, negative or would overflow. Golden fixtures should cover attachments, stacks, fonts and heights, colours, and tab/indent, with crosses marking the insertion points.